Building a level means building thousands of small meshes, and every build pays for working memory it should be reusing. Each build makes a full private set of working containers and then throws it away, even when the thread's kept set is free and the private one is never touched. The per-triangle working arrays also get resized down to each mesh's size and back up again, which clears memory on every regrowth. I want the cost of small builds to scale with the mesh, not with this setup and teardown, and the output must stay exactly the same.

Today `ScratchLease` holds a `BuildScratch m_own` by value. It uses the thread-local `tScratch` when `tScratchLent` is false and falls back to `m_own` only when another build on the thread already holds the shared one, for example a strip callback that builds lists. But the member is constructed and destroyed on every lease regardless. That means a whole `BuildScratch`, with its groups, maps and per-pass vectors, gets created and dropped each time, and for tiny meshes that is a large share of the work. I'll make `m_own` a `std::unique_ptr<BuildScratch>` that is created only in the nested case, and have `Get()` dereference it. The destructor keeps clearing `tScratchLent` only when the lease took the shared set. The unique_ptr frees the private set on its own.

The second cost is `resize(n)` on `groupOf`, `passOf` and `gathered`. When a small mesh follows a large one, resize shrinks the vector. When the next large mesh comes, it grows again and value-initialises the new tail. So alternating sizes keeps clearing memory for no benefit. I'll add a small `AtLeast` helper that resizes only when the vector is too short, so the arrays only ever grow. Shrinking was the only thing stopping the reuse. I'll leave `passesOfVertex` alone, since it is already sized once to 0x10000 on first use.

Growing-only is correct only if nothing reads these arrays' `size()` as the mesh size, and nothing relies on stale entries past `n` being zero. I need to check each use. In CollectGroups, `groupOf` should be written for every index below n before any read. `passOf` in ReorderInPasses should be assigned per triangle before use. `gathered` is filled by Gather and is probably consumed only up to n. If any loop iterates to `.size()`, or any code uses `.end()` or `std::sort` over the whole vector, it would now run over leftovers from an earlier, larger mesh, and it would have to use `n` explicitly instead. The stamp scheme for `groupOfIndex` already tolerates stale content, so it needs no change.

For tests, the main thing to pin down is that output is byte-identical when a large mesh is built, then a small one, then a large one again on the same thread. That catches any reliance on shrunken size or zeroed tails. I also want a test of a nested build from inside a strip callback, to check that the inner build gets its own freshly allocated scratch, leaves the outer lease's data intact, and that the shared flag is restored afterwards.